When the shortcuts page is opened over the main page and then closed again, the keyboard focus does not come back to where the person was. The scroll position is kept, but the focus lands on whatever control follows the shortcuts page in the focus chain. Someone tabbing through the lights loses their place. Closing shortcuts should put the focus back on the control that had it, such as a light's switch. While shortcuts are open, the shortcuts page itself should hold the focus.

Today `followShortcuts` builds the shortcuts page from the panel pieces when navigation says shortcuts show. When navigation says they no longer show, it transitions the page out with `Departure::Delete`. Nothing remembers which control was focused before the page appeared. When the focused page goes away, Qt advances focus along the focus chain to whatever comes next, which is rarely the control the person was on. I will record the window's focus widget just before creating the shortcuts page, but only if it lies inside the panel. I will hold it in a `QPointer` so that a widget deleted by a refresh simply reads as null. When the page leaves, I will restore that control only if the focus is gone or still inside the leaving page. If something else has deliberately taken focus, I leave it alone. The restore also checks that the remembered widget is still enabled and visible within the panel. Otherwise it falls back to focusing the first control of `m_pageFrame`, which is better than letting Qt pick.

The existing shortcuts test should pin this down. It needs an active window, which the test gets from `activate(*window)`, so focus actually works. It should focus a light's toggle that is not the page's first control, so a "first control" fallback cannot pass by accident. It should check that the shortcuts page has focus while shown, and that the same toggle has it again after closing. The failure message should print `QApplication::focusWidget()` to make misdirected focus easy to diagnose.